Today the modem simulator's status reports always say "delivered" (TP-ST 0). That means the client's handling of failed or expired deliveries cannot be exercised, and neither can the pairing of several reports for the parts of one long message. Tests need the reports to carry a chosen TP-ST, chosen per recipient when needed, so that mixed outcomes can be driven on purpose.

Right now StatusReportPdu builds the SMS-STATUS-REPORT from the first octet 0x06, the message reference, the submit's recipient address field and the stamp written twice for TP-SCTS and TP-DT. It then appends a fixed "00" for TP-ST, so every report says delivered. I give it an int status and write its low byte as the TP-ST octet. In the header the parameter defaults to 0, so existing callers keep producing "delivered" with no edits. The other option would be a second builder for failure reports, but that would duplicate the stamp and address code for a single octet.

The option rules can pick a status by recipient suffix, so the engine needs the recipient's digits. I add RecipientDigits. It reads the digit count from recipient[0], skips the type-of-address octet, and decodes the semi-octets low nibble first. Its loop bound checks 2 + i/2 against the vector size, so a truncated address cannot read past the end, and an empty recipient yields an empty string. An odd count leaves out the 0xF filler nibble. The engine code that walks the rules and passes the chosen status still needs to be written. A test should check that the TP-ST octet carries the given status (for example 70 comes out as 46), that the default stays 00, and that RecipientDigits handles an odd digit count.